The test host carries its own hand-written doubles for users, images, render sources and similar plugin-API objects, and every plugin test suite ships its own copy. These copies drift from the real API and duplicate code. The tests, the fuzz target and the entry-point test should use the shared plain implementations from the plugin API instead.

The test host header today defines TestUser, TestImage, TestRenderSource and the other doubles itself. Each one re-implements every IUser or IImage accessor by hand. TestUser, for example, hardcodes detail1 through detail5 as u"d1"…u"d5" and spells out every isOnline/isAway check. The plugin API now has plain value implementations of these interfaces, so keeping parallel copies in the tests only invites divergence. The header will include the plain headers. TestUser will shrink to a thin subclass of PlainUser whose constructor fills the public fields and the details array, so a plugin's copy of a user still has to carry those details over. TestImage and TestRenderSource go away entirely, and their call sites switch to PlainImage and PlainRenderSource.

That ripples through several places. The entry-point test, the chat-event tests, the fuzz target, the plugin-impl icon tests and the request-dialog picture reset all need the new names. The constructor arguments of PlainRenderSource and the public fields of PlainImage (w, h, pixels) should probably match the old doubles so the assertions stay unchanged, but that needs a check. The existing expectations, such as "You canceled the transfer" and the icon width, should keep passing as they are.